When a Bluetooth device reports an empty name, the panel's battery cell shows a blank name. Its tooltip and accessible name are blank too, and the low-battery description reads as if the device were missing. The same blank shows up in the Bluetooth low-battery note and in the printed sample report. An unnamed device should appear under a readable, localized fallback such as "Bluetooth devices", and it should be the same label everywhere.

Right now the PanelBatteryCell constructor builds its name, tooltip, accessible name and low-battery description from displayName(device.name). shownName() also calls displayName(device_.name) before eliding with ElideMiddle to kWidth - kTextLeft. If device.name is empty, all of these come out empty or degenerate: the tooltip begins with " · " and the "%@ battery low" string has nothing to fill in. The chip header has the same kind of gap with an unnamed model. So I am adding shared helpers in PageText: deviceWords returns L("Bluetooth devices") when the name is empty, and chipWords returns L("Computer") when the model is absent or empty. Keeping the fallback in one shared place is better than giving each caller its own check, because the cell, bluetoothNote and printBluetoothSection would otherwise drift apart.

In the constructor I compute the fallback-applied display string once as `shown` and reuse it for both the name and the low-battery message, instead of calling displayName twice. shownName() needs the same wrapping, or the painted name would stay blank while the tooltip shows the fallback. The `percent < 20` threshold and the elision stay as they are. A test should check that a device with an empty name gets the localized fallback in shownName(), the tooltip, the accessible name and the low-battery description. It should also check that a named device is unchanged.